The sound code can decode WAV and Ogg data from memory, but it has no way to produce sound data. Tests that want to check the decoders, or the path that loads a sound from memory, must ship fixture files. The mixer benchmark has no easy source of input either. We need two things: a way to write an in-memory sound out as a standard PCM WAV file, in 8 or 16 bits, and a way to build a simple sine tone of a chosen rate, channel count, frequency, amplitude and length. Then tests and the benchmark can make their input on the fly and round-trip it through the decoders.

Right now this file only reads sound. DecodeSoundMemory looks at the first four bytes and hands off to DecodeWavMemory for "RIFF" or DecodeOggMemory for "OggS". Otherwise it returns nullptr. Everything ends up in a TSoundData with rate, channels, frames and interleaved samples. Nothing goes the other way. A test of the WAV reader or of LoadSoundFromMemory therefore needs bytes from somewhere else. I'd like to make those bytes from a TSoundData in code, and I need a cheap generator for that TSoundData too.

For the writer I'll emit the canonical 44-byte layout: RIFF/WAVE, a 16-byte "fmt " chunk with format tag 1, then "data". No extra chunks. That is the simplest form our own reader and any other tool accept, and it makes header checks in tests easy. Bit depth is 8 or 16. Any other value falls back to 16, so the function never writes a format it can't fill. The 8-bit path keeps the high byte of each sample and offsets it by 128, because 8-bit WAV is unsigned. The 16-bit path writes little-endian. I write every integer byte by byte through small helpers, not by copying structs, so host endianness and padding don't matter.

The edge to watch is an odd data size, for example 8-bit mono with an odd frame count. RIFF chunks must be word-aligned. So I append one zero pad byte and count it in the RIFF size, but the data chunk size keeps the true byte count. The sample loop is bounded by the frame-channel product and also by samples.size(), so a malformed TSoundData never makes it read past the vector.

The tone builder takes frames as seconds times rate, truncated, with a floor of one frame. It clamps amplitude times sine into [-1, 1], scales by 32767 and rounds. The same value goes to every channel. That needs <cmath> for sin, lround and M_PI, and <algorithm> for std::clamp. Both functions need declarations in the header next to the decoders. Tests should check that encoding a tone at 16 bits and decoding it back gives identical samples, rate and channels. The 8-bit round trip should match within the lost low byte, and the header should be 44 bytes. An odd-length 8-bit case needs the pad byte and the right sizes. The tone needs its minimum frame count and its expected peak.